The tests for the parameter display and the debug dump have grown long and repetitive. The fixed-image test compares the output three times over. The Mid test keeps its own copies of both the Mid and non-Mid text and a hand-written list of line numbers to skip. The whole-image dump and the 40-byte dump sit in separate tests. I want each test to state its expectation once, as a whole, so a failure points straight at the differing line. I also want the base frequency check to cover an all-ones word, the largest value the two bytes can hold.

Right now FixedImageMatchesTheStoredText reads disp_para_mid.txt and asserts that it has 63 lines. It then compares the sizes, compares line by line with a line number, and finally compares the whole strings. The last comparison adds nothing once the line vectors match, and its failure message is useless anyway. Comparing the two line vectors for equality gives the same coverage, and gtest prints both vectors. I keep the 63-line assertion on the stored file so that a truncated or damaged data file is still caught.

MidFlagSelectsTheLevelBytes holds a Case table with 1-based line numbers and both the Mid and non-Mid text. A separate loop then skips indices 3, 4 and 59 by hand. That means the same three positions are written twice, once 1-based and once 0-based, which invites drift. The Mid text is already pinned by the fixed-image test, because the stored text is the Mid image. So this test only needs to say which lines change without Mid and what they become. I'll key a map by 0-based index (3, 4 and 59, i.e. BAL W Level, MOD W Level and Tone W Correction). Every line of the non-Mid output must equal either the map entry or the Mid line. I'll add a comment saying the fixed text holds the Mid lines, so a reader knows where those values are checked. I'll compare the non-Mid size against the Mid size instead of repeating 63.

For BaseFrequencyLine the table already covers 0x1F40 as 800.000MHz and 0x1F41 as 0.000MHz, so values past the top read as zero. I'll add 0xFFFF as well. It is the largest word the two bytes can hold, and it should also read 0.000MHz. That guards against an overflow or a sign slip in the range check if the word is ever handled as a signed 16-bit value.

DispParaFormat calls RigVelaEep_FmtUnsigned and RigVelaEep_FmtSigned directly. That ties the tests to two static helpers rather than to the text the user sees. Signed and unsigned columns both show up in the display output: the stored text has entries such as -48, and the other tests check values such as 126 and 5. So I'm dropping that direct test and relying on the display tests. I still need to check that the stored text really exercises the negative and high-byte cases well enough. If it doesn't, a display-level case is the place to add them.

The two DispDebug tests each build an eeprom, table and reader. I'll fold them into one. First it dumps the full blank image, expecting 1 + 32112/16 lines with the last row starting at 7D60. Then it shrinks the image with seteeSize(40), fills it, and compares the whole 40-byte dump against the expected four lines in one vector equality. This relies on the reader looking at the image at call time rather than caching its size when it is constructed. ShowsTheImageAtTheMomentOfTheCall suggests that holds for the parameter display, and the debug dump probably behaves the same way. If the merged test fails on size, that is the first thing I'll look at. A partial last row, as in 0020 with eight bytes, stays covered.

This file needs <map> for the Mid table. Nothing in the production code should have to change. The tests should pin down four things: the full parameter text for the Mid image, exactly which lines differ without Mid and what they read, the frequency boundary including 0xFFFF, and the debug dump for both the full and a short image.